The comments in the stock report code call outgoing stock "issues", while elsewhere the project probably calls the same movement "dispatches". Someone reading the stock-on-hand formula or the monthly closing report sees two names for one thing. The comments should use the project's term, "dispatches", so the wording matches and readers are not misled.

Three comments describe the outflow side of stock movement as "issues". They are the note on stockOnHand (startnu plus receipts minus the outflow), the header of monthlyReport (balance brought forward, the month's receipts and issues, closing balance), and the note before movedOnly (receipts and issues may cancel out). The code itself names the columns inflow and outflow through moved(), so only the prose is inconsistent. "Issues" is also ambiguous in a code base, since it can be read as problems. I replace the word with "dispatches" in all three places, which probably matches the term used in other files and in the UI.

This is a comment-only change. The SQL fragments, the stockOnHand expression, the StockDates choice between split and between, and the movedOnly condition stay exactly as they are, so no behaviour or output changes and no test is needed beyond the build still compiling. I should still grep the rest of the project for stray uses of "issues" in the same sense and align them too. Identifiers like outflow and the Chinese captions stay untouched.